The FFT code and the FFT-based convolution each carry their own private copy of the same low-level vector support. Both have their own GCC vector types, unaligned load and store helpers, complex multiply, always-inline macro, -Wpsabi suppression and AVX2 detection. The two copies already differ in naming and can drift apart in subtle ways. I want one shared definition of this vector layer that both files use. The convolution's numerical results must stay bit-for-bit the same on both the baseline and the AVX2 paths, so it is a pure cleanup.

Today the convolution file declares v2d, v4d and v4i itself and silences -Wpsabi under GCC. It defines CONV_INLINE, kLanes, memcpy-based load and store, a complex mul, a transpose4 built on __builtin_shuffle, and a cached haveAvx2 that calls __builtin_cpu_supports("avx2"), with a stub returning false when the AVX2 code is compiled out. The FFT file has the same machinery under the names FFT_INLINE, vload and vstore. The butterflies in both are templates over the vector type, so the only thing tying them to a file-local definition is this duplicated preamble.

I am moving that preamble into a shared SIMD header in namespace simd and pulling it in with a using-directive. Renaming call sites is cheaper than wrapping the shared names in local aliases: load and store become vload and vstore, matching what FFT.cpp already calls them, mul becomes cmul and CONV_INLINE becomes SIMD_INLINE. mulConj stays local because only the convolution uses the conjugate product. The forwardLast and backwardLast butterflies stay local for the same reason. Both files use kLanes, the inline macro and the loads, so those go shared.

transpose4 is only ever used right after four consecutive quad loads or right before four consecutive stores in middleWide. So I fold it into loadTransposed and storeTransposed rather than exporting a bare transpose. That shortens middleWide, and a transpose is pure data movement, so exactness is not at risk. In middleNarrow I also replace the two hand-written scalar lines with cmul on doubles. That only works if the shared cmul is a template that accepts plain double as well as vector types. Its formula, r = ar*br − ai*bi and i = ar*bi + ai*br, matches the scalar code term for term, so the rounding is unchanged. One thing to watch: cmul writes r before computing i. At both call sites the inputs are copied into a and c first, so the output references do not alias the inputs. I keep that pattern.

haveAvx2 leaves this file together with its non-AVX2 stub. The dispatcher that picks convolveAvx2 presumably still calls it, so the shared header, or its companion source, must provide it in both configurations. I still need to check that the #if guarding the AVX2 path here uses the same condition as the header. The header also has to carry the -Wpsabi pragma and the always_inline attribute, because the quad helpers rely on being inlined into the functions compiled with the AVX2 target option. <cstring> goes away because memcpy no longer appears here. <utility> comes in in its place, presumably for something else the file uses; I will confirm that.

The FFT file changes in the same step. It drops its typedefs, vload, vstore and FFT_INLINE but keeps v8si, vgather, vevens and the rest locally. So the shared header must export v2i as well, since vreverse shuffles with it. Other users of these names elsewhere in the project need a look for clashes with the using-directive.

A test should pin the convolution output to be bitwise identical to the current output. It should cover both the baseline v2d path and the v4d AVX2 path, sizes with an odd stage count so forwardRadix2 and backwardRadix2 run, and sizes that reach both middleNarrow and middleWide. A build check under GCC with warnings as errors would also catch a missing -Wpsabi suppression.